When an export has too many rows for one sheet, the refusal message gives the exact row count. Producing that count means tallying every invoice first, even after the export is already certain to be refused. Name only the sheet limit, so counting can stop early.

Today StreamedExport::tooManyRowsMessage takes the number of rows to write and prints it beside WorkbookStream::rowLimit(). The invoice export adds up every invoice's lines before it compares the total with the limit. The stock page passes its total too, though it already has the size at hand. If the message names only the limit, the invoice loop can break as soon as the running total passes rowLimit(). The message's signature loses its argument, and this test's expectation has to be rewritten to the new wording: "Failed: the export needs more than 1,048,576 rows, the most one sheet holds. Narrow the days and export again."

In this test the forced limit must still be cleared with setRowLimitForTesting(0) before the message is checked. The message now reads rowLimit() directly, so the expected 1,048,576 depends on the reset putting the default back, which is probably what 0 does. I move the reset after the written-row and file-absent checks and keep it just before the message comparison. The test should still pin down three things: exactly three rows written, no file left at the path, and the exact message text with the limit formatted in English with thousands separators.